Our plan-file fuzz target paints an accepted plan just once, at the current zoom, into a small image from the view's corner. It never reaches the print path. A paper the reader accepts can be large enough that the print image would need gigabytes, and printing should then refuse with a message. The fuzzer should also paint each accepted plan at several zooms and from the view's middle as well as its corner. It should check that a printable paper renders at the expected size and an oversized one is refused with a non-empty message.

Today the fuzz entry builds one 160×120 white image and calls PaintPlan at origin zero with whatever zoom the loaded plan has. That leaves out a lot. Mid-canvas painting needs a shifted window origin. Extreme zooms push coordinates far out. CreateBitmap never runs, yet it is where a huge paper turns into a huge allocation. The model is gaining CheckPrintSize and a kMaxPrintPixels limit, and CreateBitmap will throw platform::UserError instead of allocating blindly. The fuzzer is the natural place to check that the reader and that limit agree.

For painting, I loop over zooms 100, 1000, 10 and 400. At each one I paint at {0,0} and at half of CanvasWidth/CanvasHeight. I set the window origin and a clip rect the way the real canvas does, and pass PaintPlan the matching rectangle. Afterwards I restore the original zoom, because the save-load-save round trip that follows must see the plan as loaded. For printing I take renderSize and compute the pixel count in int64_t so it can't overflow. Up to 1<<24 pixels I actually render and check that the bitmap size equals renderSize. That bound keeps each fuzz iteration cheap rather than marking the printable limit. Above kMaxPrintPixels I require a UserError with a non-empty message. Between the two bounds I skip rendering, since a legal but huge image would only slow the fuzzer down.

A test that pins this down should use a paper just past the limit and confirm refusal, not a blank or null image. The save-and-reload bytes must still match, which shows neither the zoom sweep nor a refused print changes the plan.